When a host shows the editor of a plug-in it never activates, such as the VST3 SDK's editor host, editor edits go nowhere useful. Nothing processes, so an edit queued for the audio thread is never applied. The Engine never takes the value, and the view keeps showing the old one. Edits made in the editor of an inactive plug-in should reach the Engine at once, and the view should reflect them. Once processing starts, the host should hear about exactly those rows it was not already told about, no more and no less.

Today the editor face's edit path has two routes. If a component handler exists, the call is direct (on the host's thread), the row is exposed and not hidden, and it does not come from on-key, the face calls begin_edit, perform_edit and end_edit and stores the value into param_value. Otherwise it writes the edit into edit_queue, and the next process call applies it and marks the row for the change report. In both routes the Engine only learns the value when process runs. A host that shows the editor without ever activating the plug-in never calls process. The edit stays in the queue, or it lives only in param_value, and the Engine's value does not move.

The host's thread is also the thread that calls setActive. So when the call is direct and p->active is false, I can treat that thread as the only one touching the Engine and apply the edit right there. I considered having the view poll or drain the queue itself. But the queue has a single writer (the view's thread) and a single reader (the audio thread), and reading it from another thread breaks that contract. Staying on the host's thread keeps the ownership clear. Edits from the view's own thread still go through the queue unchanged.

Order matters. An edit may already sit in the queue from before deactivation. If I apply the new edit and the stale queued one is applied later, the stale one would undo it when processing resumes. So on the inactive path I first call processor_apply_edit_queue, exactly as process would, then processor_set_param with the clamped value.

The report also has to match what process would have done. If the handler was called, the host was already told. Then I store the value into param_reported so the first process after activation does not report the row again. If there was no handler, or the row is hidden or from on-key, I mark the row dirty so the first process reports it. The handler branch therefore must not return early when inactive. It sets a flag instead and falls through to the Engine write. The comments at the top of the editor face and in the plug-in's overview describing the edit routes need updating to mention the inactive case.

Edge cases: values are clamped to [0,1] as process would clamp them. A direct edit while the plug-in is active keeps the old behaviour, with an early return after telling the host. An edit that arrives indirectly while inactive still goes to the queue, because it is not on the host's thread.

Tests should pin down three things. First, in an X11 session with the plug-in deactivated, a drag with the handler present produces the usual begin/perform/end edits. The Engine holds the new gain immediately, and the first process after reactivation does not report that row. Second, with the handler cleared, a toggle click and 30 wheel notches reach the Engine without processing, and the first process after activation reports both rows with those values. Third, a unit test queues an edit from the view's thread, deactivates, and then makes a hosted edit (marking the view hosted through a non-null run_loop in view_backend_state). It should check that the read count advances to match the write count and that the later value wins.